The Optimize toolbar button never tells the user which criteria the next structure optimisation will use. Runs alternate between watching satellite and terrestrial levels and watching satellite levels only, but the button keeps a fixed tool tip and looks the same either way. After New/Close it can still show stale state. The button should visibly show the next criteria, both through its pressed state and through its tool tip, and stay correct at startup, after every optimisation attempt and after New/Close.

Today ToolButton94 is a plain action with the fixed tool tip "Adjustment with optimizing structure". The only feedback is ToolButton94ImageIndex. OptimizeStructure sets it through the optimizeImage callback, picking 76 or 78 from OptimizeMode, and only when the run actually happened. Close1Click writes 76 as a bare literal, and FormCreate never sets it. So the image can drift from OptimizeMode, an early stop leaves the button as it was, and the same magic numbers live in two places. Nothing shown on screen depends on the mode. I want one routine, ShowOptimizeMode, that derives everything from OptimizeMode: the image index, a checked state (down while only satellite levels are watched), and a tool tip naming the next criteria. Mapping mode to image becomes a single helper next to OptimizeMode, OptimizeModeImage, and the optimisation code uses it too.

I make the button checkable and call ShowOptimizeMode from FormCreate, from Close1Click in place of the literal, and after every Optimizationofnetwork1Click, whether the run went through or stopped early. That way the main window's optimizeImage callback is no longer needed. ShowOptimizeMode may run before the toolbar is built, so it sets the image index first and returns if ToolButton94 is null. The test should set OptimizeMode to false and trigger the button in a project that stops at once; the button should then be checked. After Close1Click, the image should be 76 and the button unchecked, which probably relies on New/Close resetting OptimizeMode and is worth confirming.